The dental book's audit window opens for anyone who calls it. The book hides its button from users without the audit right, but the window itself never checks. It should refuse users who lack the right and show a warning, so that no other path can reach the audit.

Right now abreAuditoria deletes any previous frmAuditoriaAgenda, creates a fresh one through forms::create and calls Abre under ui::guard. It never looks at who is asking. The book only hides the button from users lacking the right, so any other route into abreAuditoria opens the audit. I want the check inside the function as well, before anything is deleted or created. That way a refused call leaves frmAuditoriaAgenda untouched and just shows a warning with "Atenção" as the title, parented to book. Book may be null, and the warning has to cope with that, since the test calls it that way. Reading the flag means the file must include the Session header.

The test fixture has to set AuditoriaDentista to false by default so the tests are deterministic. The test should call abreAuditoria with the flag off and check the exact prompter text. With no earlier window open, frmAuditoriaAgenda should stay nullptr. It should then turn the flag on and check that the audit form opens as it does today.